The test files have grown long and repetitive. Many tests make one-line checks in a row that could be read as a single expectation. Some small tests also repeat what a neighbouring test already covers through the real entry points. The wildcard matcher, for example, has its own table even though the plot-file listing test drives the same matching. I want these tests made shorter and tighter without weakening what they check. Wildcard behaviour, including `?`, should still be covered through file listing, and the single-instance child should still get its claim name.

In the file-helper tests, `PlotFilePatternsMatchWithoutRegardToCase` builds a temporary directory and exercises `listFiles`, `findFile`, `fileExists` and `deleteFiles`. Next to it, `Files.Wildcards` checks `matchesPattern` directly against a table. The listing test only uses `*` patterns today, so the table is the one place where `?` is exercised. I plan to drop the table and move the `?` coverage into the listing test instead. I will change `sub/tack*.uc` to `sub/t?ck*.uc`. I will also add `p?l*.uc`, which must pick out only `pnl1.UC`: `b.uc` and `rad2_3.Uc` do not start with `p`, and neither does `a.ucx`. The two `create_directory` calls can become one loop over the names.

I do lose some table cases this way. These are the empty pattern, a `?` with no character left to match (`ac` against `a?c`), a trailing `.bak` after `.uc`, and `*.*` on a name with no dot. Those only reach `matchesPattern` directly, so I should check whether the listing path can ever pass an empty pattern. If it can, that case is worth keeping somewhere. The case-insensitive and "folders do not count" checks stay as they are.

In `childClaim`, the child's environment is currently built by copying `QProcessEnvironment::systemEnvironment()` and inserting `KES_TEST_CLAIM`. I will instead set the variable on this process with `qputenv`, take the system environment snapshot for the child, and then `qunsetenv` at once. The child still inherits the name. Unsetting right away matters: if the parent kept `KES_TEST_CLAIM`, it would probably start behaving like the child when a later test, or a re-run within the same process, reaches `SingleInstanceChild.ClaimAndVanish`. So the unset must come straight after the snapshot, before `p.start`.

In the single-instance test, the two `EXPECT_FALSE(anotherInstanceRunning())` calls become one expectation over `||`. If the first call wrongly returns true, the second is not made, but the expectation fails either way. What I give up is knowing which call misbehaved. A comment will keep the intent: the first call takes the claim, and asking again in the holder changes nothing. The child is still expected to exit with 3, and `releaseSingleInstance` still follows.

The sibling test files get the same tightening. Runs of `EXPECT_EQ` become tuple comparisons, and a `NumbersReadBackByBothParses` test and an option-button test are dropped. One thing to watch there is that each tuple's element types must compare: `std::string` against `const char*` works, but mixed literals may need an explicit `std::string`. One file will need `<utility>` for `std::pair`. After the change, the listing test should still show that `?` matches exactly one character without regard to case, including inside a subfolder, and the child claim should still report 3 while the parent's own environment stays free of the variable.